Text that is not well-formed UTF-8 is currently treated as an error. ElkDrawText and CxDrawText::SetText report it with code 16 ("Text is not well-formed UTF-8 (byte N)") and return 16, even though the text is still drawn with U+FFFD for each bad byte. Such text usually comes from data files, and a reported error counts towards ending the run. A stray byte in a label should not have that effect. I want ill-formed text drawn as it is today and noted in the log, showing the text as it is drawn, and both calls should return 0.

At present both entry points decode with ElkUtf8Decode. On failure, ElkDrawText keeps a `result` from ElkReportError(kErrInvalidArgument, ...), carries on laying out and drawing the replaced code points, and returns that result at the end. SetText stores the re-encoded clean string, reports the same message and returns 16. So the rendering is already tolerant, and only the status is the problem. The report goes through the error channel, which counts towards ending the run. The sprite-definition code has the same trouble with clamped values, and it is moving from ReportError to ElkLog for the same reason.

I'll replace the report with a log line in both places and drop `result`, so both functions return 0 on that path. The other errors in ElkDrawText, the null surface and the empty rectangle, stay as reports returning 16. Those are caller mistakes, not data. I could keep the report and lower its severity, but the error mechanism has no such knob that I can see. Logging is also what the sprite code does now. To make the log useful, it should show the text as drawn. I'll write a small file-local helper that re-encodes the decoded code points with ElkUtf8Encode and logs "Text is not well-formed UTF-8 (byte %d): \"%s\"". Keeping the byte index preserves the old message prefix for anyone searching for it. Both sites call the helper. SetText already encodes a clean copy, and encoding twice on this rare path costs nothing worth caring about. The file needs core/CxLog.h.

On edge cases, SetText stores the cleaned text, so later redraws decode it without complaint and the log stays at one line per SetText, not one per frame. A missing U+FFFD glyph in the font is still reported by DrawGlyph as "Letter not found". That is a separate concern, and I leave it alone.

I need to update the header comments on ElkDrawText and SetText, since they list the UTF-8 error as a 16. For the tests, the bad-input draw test should expect 0 from Draw("a\xC3(b"), one fewer report, the missing-glyph report moved up to index 3, and a captured log line with byte 1 and the text containing U+FFFD. The sprite test should expect SetText("ok\xFF") to return 0, the stored text to be "ok" plus U+FFFD, and the message to be logged once across two redraws.